Each headless mode of zarvel32 (--add-to, --extract-to, --list) reads its own arguments in its own way. There is no --help or --version, and --password-stdin is handled separately in each mode. The command line should be read the same way everywhere and give consistent usage errors. It also needs help and version output.

Right now RunAddCommand takes the raw arguments after "--add-to" and parses them itself. It handles --recurse, --include-path, --include-dir, --volume-size (at least 10 and a multiple of 10), --self-extracting, --password-stdin and "--". It also rejects unknown options and the combination of --include-path with --include-dir. RunExtractCommand has its own loop and reads the password with std::getline. main dispatches on strcmp of argv[1]. So each mode validates differently, and stdin handling is duplicated.

I want parsing moved into one place, a commandline module, and the add header should describe a parsed request instead. That means a plain options struct: archive, paths, the three flags, volumeSizeKb (0 meaning a single archive), selfExtracting, and password. RunAddCommand then just maps these onto ArchiveJobRequest. Checks on option syntax move to the parser. The archive-and-path check stays in RunAddCommand as a guard. main decides the mode before any Qt application exists, so only the window needs a display. It reads the password from stdin once, for both add and extract. Tests should pin down the volume-size rule, the mutual exclusion of the include options, "--" handling, and exit status 2 for usage errors.